The photo-loading benchmark does not give trustworthy numbers. The host widget is resized but never shown. The picture view attached to it therefore probably never takes on the intended display size, so the loader may be measured at the wrong size. The median summary table is also misleading when a method fails on every photograph, for example when vipsthumbnail is not installed. That column then shows a meaningless number instead of saying it has no result. The benchmark should measure the loader at the real shown size, and the table should mark methods with no results as "n/a".

Right now the benchmark creates a QWidget host named "Image1" and attaches a PictureView to it with AttachPictureView. Before each timed load it calls host.resize with the fitted size, both in the first-showing loop and in the Loader and LoaderNoSteps cases. The host is never shown, though. For a hidden widget, resize events are deferred, so the view probably never follows the host. The loader then reads whatever size the view happens to have, and the timings stop meaning "load for a window of this size".

The fix is to show the host once, right after attaching the view. I will also put the resize into a small showAt helper that sets the host and the view to the same size. Resizing the view explicitly does not depend on how the attached view tracks its parent, and the size is correct as soon as the call returns. I prefer that to processing events after each resize, which would add event-loop work to the code around the timed region. Every place that currently does host.resize before a load should go through showAt, so both sites change. Any other resize site should get a look too.

The summary table prints timeMedian for each method with fixed %8.1f-style formats. A median of a method that failed everywhere probably comes back negative, the way a sentinel would. The comment I am adding assumes that, so I should confirm what timeMedian returns when it has no samples. Printing -1.0 as if it were a timing is misleading. I will format each cell through a small lambda. It right-justifies either "n/a" or the number with the given decimals to the same width the old format used: 8, 11, 9 or 10, keeping 2 decimals for the last-scale column. That way the columns stay aligned with the header row. Printing goes through qPrintable with %s. The first-view median line stays as it is.

To check this, run the benchmark with and without vipsthumbnail on the PATH. Without it, the vips column should read "n/a" and stay aligned. Loader timings at the two targets should differ in line with the fitted sizes, and the view's size during a load should equal the fitted size passed to showAt.